When the control-info export template is broken, users get a generic error that names neither the template file nor the faulty named range or format text. Also, replacing an existing export should never lose the old file when the new one fails to write.

Today WriteControlInfoWorkbook folds the three FindName lookups into one condition, and the two FormatCTextChecked calls into another. Each simply returns TemplateError, and WriteExport shows IDS_3/IDS_4 with an empty detail. The only detail that can exist is whatever book.Open puts in *error when the template is unreadable. I could add one enum value per failing name, but callers only turn the result into a message. So I keep TemplateError and fill *error through a small refuse helper. It uses WorkbookNameWhere (hence the KitTexts include) with the native template path and the first name that is missing or whose text does not fit. The lookups become a loop, and the format checks become two separate branches. The missing-template dialog also gets the native path.

The header comment has to say that TemplateError now covers an unreadable template and that *error carries the detail. It also has to drop "deleted first" in favour of a replacement that happens in one step, and only when the new file is whole. I still need to check that the save path really behaves that way. Tests should pin three things: a template without Summary returns TemplateError with an error naming the path and "Summary"; a PrintDate text that does not fit names PrintDate; and a failed write leaves the previous file untouched.